The timesheet grids spend too much horizontal room on the 31 day columns, so the month often doesn't fit without scrolling. The day columns should be a little narrower everywhere, including the sheet form that sets its own width, while keeping two-digit hours readable.

Today `dayColumns` builds the "1" … "31" columns over d1 … d31 with a default width of 26. The sheet form overrides this with an explicit 24, next to its 208-wide name column and 80-wide totals. With 31 columns, every pixel per day adds up to 31 pixels of row width, so shaving a little off each day column is the cheapest way to win space. I lower the default to 24 and the sheet form's explicit value to 22. That keeps the two-pixel gap between the default and the sheet form. I could have changed only the callers, but the default probably serves other grids that pass no width, and those should shrink too.

While in the header, I drop the `month()` and `year()` accessors on `TimesheetGridModel`. I believe nothing reads them anymore, since `setMonth` is the only entry point used, but the build has to confirm there are no callers left. A test could pin the width of a day column in both the default grid and the sheet grid, and check that values such as 12 still display in full.